When `PerfectHashIndex::build_borrowed` hashes its keys, it ignores the caller's requested thread count and always passes zero. Key hashing should run with the same worker count and stop signal as the rest of the build, so that large builds parallelise consistently and stay cancellable.

Right now `build_borrowed` calls `hash_engine::hash_keys(keys, 0, stop)`. It passes the stop callback, but the thread count is a hard-coded 0, so whatever parallelism the caller asked for never reaches the hashing step. `hash_keys` is moving to take a single `BuildContext` that carries both the worker count and the stop signal. The test now builds one with `BuildContext::unstoppable(threads)`. Here I already have a `context` in scope, so passing it straight through is the natural fix. I prefer that to threading a separate thread count next to `stop`, which would only bring back the mismatch. The pairs' order and contents must not depend on the thread count, because the tags are computed by index from `pairs`.

Any other callers of `hash_keys` need the same update, and I still need to check them. The test should pin down that `hash_keys` gives exactly `hash::hash_pair(views[i])` in key order for 1, 8 and 33 threads.